When a window that works on the same tables as the main window's transaction pages closes, the bank and communication pages can end up showing a different account's rows. The loan, recurring, double-entry, asset, phone-payment, reference and close-period windows all do this, because their account combos move the same account tables. After any of these windows closes, each page should again show the account the user last chose, and the account pickers should list accounts as they now stand.

Right now the only window with a close hook is the reference window, and all that hook does is refresh the account pickers. A bank or communication page shows rows for whatever row is current in its master table, TblBankAccounts or TblTelCom. The dialogs' account combos move those same tables. So once the user picks an account in a dialog and closes it, the page quietly follows the dialog's account and stops showing the one the user chose. ShowAccountTransactions only gets the transactions table, so it has nowhere to note which account it opened. I'll change it to take the whole TTransactionPage. Each page gets its master table, the name of the master's code field, and the code of the account it last showed, kept as a QVariant. Income and expense have no master, so their Master stays null.

Why restore by code rather than read the picker's text again? The text can be stale or empty, and the account may have been renamed in the reference window. The stored code still locates the same row. Every launcher's AfterClose should call one new method that refreshes the pickers and puts each master back on its page's stored code. That method also has to cover some edge cases. A page that has never been shown has no stored code and should be left alone. An account that was deleted can't be located again. A table that isn't open shouldn't be touched. The test should choose a bank account and a communication account, open a dialog with Ctrl+key and pick another account in its combo, close it, and check that both pages still list the first accounts' rows.